When many models under the scene root share one NURBS surface geometry in an FBX file, the importer does the geometry's work again for every model. It searches the geometry's children for its dimensions and its Points each time. It also copies control values for surfaces that will never make patches, such as ones whose Points array is shorter than their dimensions promise. A file with many instances of one large geometry therefore costs time that grows with models times geometry size. Each shared geometry should be read once, and only surfaces that actually make patches should copy control values.

Today `RootNurbsSurfaces` loops over `found.models`, and for each model-geometry pair it calls `ReadSurface` and then `ReadSurfacePoints`. `ReadSurface` looks up the geometry's `Dimensions` child. `ReadSurfacePoints` looks up its `Points` child, finds the first array property and copies up to u_count * v_count * 4 numbers through `ArrayNumbers(needed)`. That copy happens before the loop decides whether the surface makes patches. Both child lookups walk the geometry's children, so a geometry with thousands of children shared by hundreds of models is searched hundreds of times. A surface whose Points array is shorter than its counts need still gets a partial copy of that array, only for `BuildPatchRecord` to refuse it later.

The facts come from the geometry alone: the two counts and which array holds the control values. I'll pull those into a small struct, read once per distinct geometry node, and cache them in an unordered_map keyed by the node pointer inside `RootNurbsSurfaces`. The struct keeps a pointer to the Points property, not a copy of its numbers, so nothing is copied up front. `ReadSurface` then takes those facts in place of the raw node. It keeps its per-model work (name, transform from own and template properties) and fills in the counts from the facts.

I could have cached the copied points vector per geometry and handed out copies. That still copies for surfaces that make no patches, and it still duplicates the data for every model. Copying only inside the `makes_patches` branch is simpler, and the per-file vertex budget already bounds it. The copy also moves after the budget check: a surface counted as over budget is skipped before anything is copied.

The `makes_patches` test used to check the size of the copied vector. Now it has to check the property itself: `facts.points` must be non-null and its `ArraySize()` must be at least u_count * v_count * 4, computed in uint64_t. The copy then asks for exactly that many via `ArrayNumbers(size_t(needed))`. The vertex range check against `kMaxPatchVertices` stays ahead of it, so `needed` is bounded whenever the copy runs. Surfaces that fail the test still go into the output, with empty points, and `BuildPatchRecord` refuses them as before. Geometries with no Dimensions, or no array in Points, produce zero counts or a null pointer, and they end up in the same place.

I rely on the property pointers staying valid for as long as the document lives, which holds here because the document outlives the loop. The map is local to the call, so nothing is kept between documents.

Tests should pin both halves. First, many models sharing one geometry that has many extra children ahead of Dimensions and Points. Using the child-probe counter, the probes should stay near two passes over the geometry's children (one lookup for Dimensions, one for Points) plus a small constant per model, and the last surface should still carry the full 7 × 4 × 4 values. Second, models sharing a geometry whose dimensions promise more points than the array holds. Every surface should come back with empty points, and `BuildPatchRecord` should report `PATCHES_SHORT_POINTS` for each. The existing shared-surface budget test should keep its over-budget log line unchanged.